Extracting or testing an archive with many entries is slow because the reader decodes one entry at a time. On many-core machines that wastes time. Users want to extract and test entries on several threads and get the same results and diagnostics as the serial reader.

The private reader state holds one pair of input and output buffers, one diagnostic and one EntryExtractor bound to them. Everything runs serially through extractFile, so nothing here can decode two entries at once. I am giving the private class a threadCount, where 0 means the serial reader, and a predicate extractsInParallel() that holds only when the count is positive and both a device and a directory are open. I am also declaring extractAllInParallel and extractFilesInParallel. Those will live in a separate parallelunzip.cpp so this header stays small.

Each worker gets its own reader context copied from this one. Workers probably need to agree on which folders already exist, so createDirectory() can record the folders it ensures into an optional foldersMade list, null by default. That leaves serial behaviour unchanged. The public setter must treat a negative count as 0. Tests should check that parallel and serial runs give the same results and the same diagnostic order. They should also cover colliding paths, and extractFiles() stopping after a failure and removing files already written for later entries.